When a client's Accept-Encoding header lists brotli, the server compresses its replies with brotli, and on the small JSON replies from the API that compression costs several times more than the whole exchange. Replies should never be brotli-encoded. Clients that also accept gzip should get gzip. Clients that accept only brotli, or only identity, should get an uncompressed body. This should hold however the client spells or weights "br", including upper case and q-values. The goal is to keep the cost of small replies low.

The HTTP library picks the reply's Content-Encoding from the request's Accept-Encoding header, and its brotli encoder runs at the highest quality. That setting suits files compressed once, not a server compressing each reply as it answers. A web server in that role uses gzip or a low brotli quality. I can't lower the library's quality from here. I can control what the library sees the client accept, so I will strip brotli from the header before any handler runs.

The natural place is the pre-routing hook in common_limits. It already reaches through const_cast to clear req.ranges on the library's own request object, so editing the headers there is the same move. I split the value on commas and take each item's name up to any ';'. I trim spaces and tabs, drop the item if the name is "br" in any case, and keep every other item verbatim, q-value included. If nothing is left, I erase the header entirely rather than leave it empty, so the library sends identity.

A test should send a range of Accept-Encoding values with decompression turned off and check the reply's Content-Encoding. "br" and "BR;q=1.0" should give no encoding. "br, gzip", a gzip weighted below br, and a mixed list with deflate and zstd should all give gzip. "identity" should give none. For the uncompressed cases, the body should still parse as JSON.